On high-DPI screens the skin's button state pictures and the popup window's close-button pictures are just the 96 DPI art stretched up, so they look blurry. The layouts should be able to carry pictures drawn at twice the size for 192 DPI, and buttons and the close button should use them above 96 DPI. The shipped main and popup windows should include this art.

Today decodePicturesAtDpi takes one image set and scales every picture by MulDiv(size, dpi, 96). SkinButton and WindowSkin pass only StateImages or CloseImages, so at 192 DPI a 32×32 state picture is drawn as a resampled 64×64 with nothing sharper to use. I'm adding double-size companion properties, StateImages2x and CloseImages2x. Above kDesignDpi the decoder draws those instead, resampled to the size the 1x picture would have at that DPI, so a non-2x DPI still gets the right dimensions. It falls back to the 1x set if the companion is missing, has a different count, or an entry is empty. Swapping in new 1x pictures, as the program does for the play button, has to clear the companion, or the old large art would outlive the pictures it was drawn for.

The main and popup layouts need the 2x sets, and the layout tests should check them. The prev/play/next buttons should have 3, 2 and 3 pictures at 64×64, "上一首1" 2 at 48×48, and the popup skin's close images 3 at 60×60. Each is double its 1x size. The binding test should confirm that setting skin bytes empties StateImages2x.